The error list helper writes message text and extra detail strings, such as device paths, into the HTML page as they are. Any `<`, `>`, `&` or quote in them is read as markup and breaks the list. These outside texts should be HTML-escaped before they are emitted.

The existing ErrorListCases rows only feed plain words and HTTP status codes into the helper. A code greater than or equal to zero adds no entry. An HRESULT built from HTTP status 500 adds an item reading "(HTTP status 500)". Every entry becomes an `<li>` inside `<ul class="errorlist">`. The message and the extra string usually come from outside this code, for example an adapter path like `"/dev/<adapter>"`. They are probably appended unescaped, so angle brackets, ampersands and quotes end up as live markup in the page. The fix is to escape each item's text as it is wrapped in `<li>`. The wrapper markup itself must stay unescaped, so a single pass over the finished string would be wrong.

The test should pin the exact entity forms so the output is deterministic: `&lt;`, `&gt;`, `&amp;`, `&#39;` for the apostrophe and `&quot;` for the double quote. It should cover both the message entry and the extra-string entry. The ampersand has to be handled first, or it is doubled, so a literal `&` in the input checks that ordering. The existing rows still have to produce identical output, because plain text passes through escaping unchanged.